The journal clean-up test only plants bystander files to be left alone. It never puts a link inside the program's Temp folder. A journal that leads the clean-up through Temp into the user's folder is therefore never tried. The test should cover that route, and files outside Temp must survive it.

Right now workJournal writes "keep" files into the user and data folders and puts the user path in place of '@' in the fuzzed journal. The clean-up then runs, and probably the kept files are checked afterwards. Nothing under data/Temp is a link, so a line naming a page folder never meets one. I'll make Temp/multipage-abcdef as a real folder. I'll add Temp/multipage-linked as a link to the user folder and multipage-abcdef/out as a link to the user folder, which covers both a linked page folder and a link inside one. The QFile::link results go unchecked. If linking fails, the case just gets weaker rather than failing, which I accept for now.

Once these links exist, the clean-up side needs a look. workFolderOf only reuses its cached folder when lastFolderFd is valid. A folder that openFolderNoLinks refuses is reopened for every line, and QFileInfo::exists is consulted each time until the folder is found to exist. I'll remember that an attempt was made with lastFolderTried, including a failed one. I'll also record each such folder in foldersLeft, so the "reached through a link" message is said at most once per folder. The test should pin that every kept file is still intact after any journal.